The running-module file is tracked in the version library: CurrentModuleFile and SetCurrentModuleFile live there, and it pulls in QCoreApplication to fall back to the program path. The plug-in entry is what sets this value for the span of a call, so the value belongs with the entry, not with version lookup. The version library should only read it, and should stop depending on the application object.

Right now the version source file holds a function-local static QString for the module file. CurrentModuleFile returns it when it is set and otherwise returns QCoreApplication::applicationFilePath(). SetCurrentModuleFile writes to it. GetModuleVersion reads CurrentModuleFile and asks for four version parts. The only writer is the plug-in entry, which sets the file for the duration of a call. That means the state and its QCoreApplication fallback are in the wrong module. I'm moving the static, both functions and the fallback into the entry's implementation, with the declarations and their comment going into plugin_entry.h.

After that, this file drops its QCoreApplication include, includes plugin_entry.h, and GetModuleVersion calls CurrentModuleFile as it does today. version.h keeps GetModuleVersion, and its comment points to plugin_entry.h. Any other caller that got CurrentModuleFile through version.h probably needs to include plugin_entry.h now, and I still need to check for those. The behaviour must stay the same: outside a call the module version is the program's, and inside a call it is the plug-in's. A test should pin both cases.